The simulation and port layer names its functions in PascalCase: SimulatedChip's Write, Attach, DataLinesAreInputs and EcrRegister; LineDriver's DriveDataLines, Release and SetLevel; PortBackend's In and Out; and free functions such as EcrMode, DetectEcr and RunSelfTest. The Qt side, and parts of the same code, use camelCase: windowTitle, inOutAction, isPolling, session.shadows(), direction(). Every caller has to remember which style a given call uses.

Callers should use one camelCase style across the simulation, backend and self-test API, with unchanged behaviour. All tests must keep building and passing.

Today the main window tests drive the simulated hardware through calls like chip.Attach(outside), chip.Write(CONTROL_REGISTER, 0x8B), outside->DriveDataLines(0x3C) and f.port.Chip(0xD000).EcrRegister(), and they check state with DataLinesAreInputs and EcrMode. Right beside these sit Qt calls such as board.windowTitle(), board.inOutAction()->trigger() and board.isPolling(), and session calls like f.port.session.shadows() and direction(). The same expression often mixes both styles. This is a naming inconsistency, not a behaviour bug. The fix is to bring the library's public functions in line with the camelCase the session type and Qt already use.

I rename at the declarations, then follow every caller. For SimulatedChip that means write, read, writeEcr, attach, dataLinesAreInputs, ecrRegister, controlRegister, setStatusFlagBits and the line-level accessors. For LineDriver it means driveDataLines, release and setLevel. PortBackend's virtuals become in and out, and every override, such as the MirroringBus in the ECR test, has to follow or it stops overriding. The same goes for free functions like ecrMode, detectEcr, runBidirTest, restoreEveryEcr, runSelfTest, findPlugProfile, wireName, simulatedPortEntries and parseSimulatedPorts, and for members like WireResult::reason, SelfTestReport::allPassed and summary, and the recorder's accesses. I do a straight rename with no deprecated PascalCase forwarding aliases. Aliases would keep both spellings alive, which is the very thing I want gone, and the compiler will find every missed caller for me.

The in/out pair needs a check. "in" is not a C++ keyword, so it is fine as a member name. Still, any macro or platform header that defines a lowercase in or out would collide, so I should look at what the project includes on each target before settling on it. Overrides marked override will fail loudly if I miss one. A class that implements the backend without that keyword would quietly turn into a new overload instead, so I need to search for every PortBackend subclass.

I have to decide where the rename stops in the tests. Local test helpers such as Menu, RunTestDialog, ChoosePort, ClickButton, WhenModalOpens and the R/W access builders are test-file vocabulary, and I leave them alone. The same goes for fixture members like f.Chip(), f.port.ClearLog(), f.port.Log(), f.Click and f.ShownLevels. The one fixture call that changes in this file is the single-pin ShownLevel inside the bidirectional-test dialog lambda, which becomes shownLevel. The fixture must expose that spelling, so I need to look at the fixture header and keep it consistent with its plural sibling.

Nothing here should change what the tests assert. The expected port traffic, for example W(0x37A, 0xCF), the write and read sequence on a port change starting with R(0x3BE, 0x1C), and the ECR ending at 0x14 after switching away from D000, stay exactly as they are. The window titles, the menu state and the polling checks stay the same too. If a test needs a different expected value after this work, I have changed behaviour by mistake.

For verification, the whole test suite building is the main proof. That covers the window tests, the chip tests, the ECR and bidirectional tests, and the self-test wiring tests. Every one passing with unchanged expectations pins down that the rename is purely cosmetic. I also want to build the real hardware backend as well as the simulated one, because it overrides in and out and may only compile on some platforms.